The documentation pictures no longer cover what the station now says to the operator. Nothing shows Escape being refused on a document that is still being entered, an order line refusing a quantity of 0, the ticket's preview on a machine with no printer, the date and time dialog refusing a day that does not exist, or the link's status dialog after a run that reached no server. The picture run should take these too, while still leaving the demo data and the machine's clock untouched, so the manual can show each message as the operator really meets it.

The photographer drives each screen through a queue of scripted dialogs. Each `then` step snaps the dialog that opens and answers it. `thenStandard` waits for the next window that is not one of the station's own dialogs, snaps it, then answers it. `snap` can also be called mid-script on a dialog that is already up. The production step opens the latest document, shows the order dialog on the mixed line, enters and cancels a new document, then goes to the search list, where it presses "top" and "choose" before exiting. No step shows a refusal, the ticket preview, the date and time dialog or the link's status.

The Escape picture is easy. While the new document is still typed in, I press Escape and snap the same dialog, so the note naming the ways out is on screen. The other production pictures need a document with lines to be shown when "addLine" is pressed, because with no document shown it only says there is none yet. So the search list picks from the bottom instead of the top, and then the order dialog opens from "addLine". That dialog's picture is not of the dialog as it opens. It is of the dialog after typing 0 into `qty` and leaving the field. So that step's own name stays empty and I call `snap` after the refusal appears.

The ticket preview only appears where no printer is installed. I check `installedPrinters()` once and press "print" only then, so a machine with a printer never gets a real print. Before the preview there is a message box saying there is no printer. I don't want a picture of that box here; the report already has one. So `thenStandard` must accept an empty picture name and skip the snap. The nesting matters. The handler for the box has to queue the preview's `thenStandard` before it presses Escape on the box. Otherwise the preview can come up with nobody watching for it. Both are answered with `pressEscape`.

The date and time dialog must never change the clock of the machine making the pictures. I pass `DTSET` a local `ClockSetter` whose `set` just reports `Result::Set`. The script types 31022024 into `date`, leaves the field, snaps the refusal, and closes with `closeBox`. This needs the headers for the clock setter and the date-time dialog.

For the link, no server is started, so I run `INTERLINK` with `kLinkManual` and wait for the run to fail. The `failure` widget stays hidden until the run gives up. I poll it, processing events and sleeping 50 ms between checks, up to 600 times, then snap and close. Because of that bound the run cannot hang forever if the failure never shows; it takes whatever is on screen then. It uses `QThread::msleep`, so I still need to check that QThread is included. It also needs the link dialog and link run headers. The header comment should list every new picture and say why the clock and the link are as they are. The older comment on the search list still says the first document is chosen, so that wording needs a look now that it picks from the bottom.

There is no unit test for this program. What should hold is in the screens' own tests: the refusal notes and their wording, focus staying put after Escape, the preview's Thai title and offered file, and the report's date refusal. A run of the photographer on a printerless machine should produce every named picture and end with return 0, with all tables closed, no leftover windows, and the machine's clock unchanged.